The names given to set-aside files (".notours", ".corrupt", ".unstorable", with an optional number) are defined by the crashes utility class, even though the file manager does the renaming. Recognising such names is also handled there. Folder tightening still skips only entries set aside as not ours, so a corrupt or unstorable file can be renamed again or have its permissions changed. The crash log buffer code should use a single shared definition of these names. Anything already set aside, whatever the reason, should be left untouched everywhere.

In the log buffer code, three places pick a suffix from `BCCrashesUtil`. `createPrivateFile` passes `kNotOursSuffix` to `platform::FileManager::setAsideEntry` when the opened file has more than one hard link. The local `setAside` helper defaults to `kUnstorableSuffix`. `processLogBufferAfterCrash` passes `kCorruptSuffix` when unarchiving yields no log. The rename itself already happens in `setAsideEntry`, so the suffix strings sit in a different class from the code that applies them. Recognising those names is split off too, in `BCCrashesUtil::isSetAsideName` and a private `hasAsideSuffix`. Because `tightenDirectory` only checks the not-ours suffix, a `.corrupt1` entry is treated as an ordinary file.

I'm moving the suffixes and the recognition onto `platform::FileManager`, next to `setAsideEntry`, and pointing every caller there. The log buffer code, `BCCrashesUtil::openDirectory`, `tightenDirectory` and the pending crash reports listing all change. The other option is to keep the constants in `BCCrashesUtil` and have the file manager depend on them. That reverses the layering and leaves two ways to spell the same name. `BCCrashesUtil::renameFile` goes away as well; I still need to confirm nothing calls it. There is also an orphaned comment about a set-aside buffer suffix sitting above `kMaxBufferFileSize`. It describes nothing there any more, so it goes.

Edge cases carry over from `hasAsideSuffix`. A name that is only the suffix, with it at position zero, is not a set-aside name. The suffix may be followed only by digits. Tests should cover four things. A hard-linked buffer file ends up named with the not-ours suffix and is not modified. An unreadable buffer file gets the corrupt suffix. A numbered entry such as `x.unstorable1` is left alone by `tightenDirectory`. The pending crash report listing skips all three kinds of set-aside name.